The SQLite `unicodeUpper` function allocates a fresh result buffer for every row it processes, even on the common fast path for short characters. On scans over large tables this per-row allocation and free adds up. Upper-casing should produce the same results, but a scan should not allocate memory for each row.

Right now `unicodeUpper` calls `sqlite3_malloc64` for a buffer of length * 3 / 2 + 1 bytes, since a two-byte character's upper case takes at most three bytes. It runs `foldShortCharacters` into that buffer and hands it to SQLite with `sqlite3_free` as the destructor. If folding fails, it frees the buffer and falls back to `QString::toUpper`. So every row costs one malloc and one free. My plan is a `thread_local` QByteArray that grows only when a row needs more room than the last one. I pass its contents with `SQLITE_TRANSIENT`, so SQLite copies them into the result cell it keeps between rows, and the buffer can be reused right away. Making it thread_local keeps separate connections on separate threads from sharing it. The growth check must use the same `needed` bound as before.

Growing the buffer with `resize` can throw rather than return null, so the explicit `sqlite3_result_error_nomem` path goes away, and I should check whether that is acceptable here. The fallback path needs no changes. The buffer keeps its peak size for the life of the thread, which I accept. Tests should pin down that results stay the same when a long string is followed by a shorter one, so no leftover bytes leak into the result. They should also cover empty strings and input that takes the fallback path.